Labels that show a photo's EXIF values or a song's tags are read out by screen readers as the bare value, with no word for what the value is. A user should hear the name and then the value, for example "Kamera: PowerShot A70". When the value is empty, the user should hear just the name, for example "Interpret".

Today the control table in this header gives each control an accessibleName, and the comment describes where a name comes from. If it is nullptr, the name is the tooltip or the caption with its runs of blanks closed up. Text boxes, lists and frames name themselves in the table. A label whose caption is a changing value, such as a camera model, has only that value to offer a screen reader, so the value is read out with no context. A fixed accessibleName would hide the value, and the caption alone says nothing about what it is. I add a ControlFlag bit, ShowsValue, at 1u << 7, next to the existing flags. On such a label, accessibleName names the kind of value instead of being the whole name, and the comment on the field says so.

The tag display code then has to rebuild these names each time it fills in EXIF or ID3 values. It walks the table for flagged labels and joins the caption and the value with ": ". If the value is empty it uses the caption alone. The table entries for the EXIF and ID3 value labels still need the flag and a caption. Tests should check "Kamera: PowerShot A70" and "Blende: f 2.8". They should also check that an MP3 without tags gives plain "Interpret".